The SOT23, SOT223, SOT143/343, SOT89 and DPAK footprint generators each carry their own identical code for the default tolerances and courtyard excess. These apply only when the footprint record asks for default tolerances. The copies can drift apart, and a fix must be made five times. The families should share one implementation that behaves exactly as it does today.

In TFootprintGenerator_SOT23, CalcDefaultTolerances sets PackageDef()->F and P to 0.1 only when FootprintDef()->CalculateDefaultTolerances is true. CalcCourtyardExcess calls ApplyCourtyardExcess(DensityLevel) under the same flag. Calculate() calls both right after CalcCompTolerances, and calls the courtyard step again after CalcComponentBody. SOT223, SOT143_343, SOT89 and DPAK have the same bodies, though SOT89 and DPAK name them ApplyDefaultTolerances and ApplyDefaultCourtyardExcess. ApplyCourtyardExcess already lives on TSOTFamilyGenerator, so the shared helpers belong there too.

The base class works with the common footprint record, not each family's concrete package type. So I pass F and P by reference and the level as an argument, and read the flag through CommonFootprintDef(). I still need to confirm that this record is the same one FootprintDef() returns, or the gating could change. A virtual hook per family would add nothing, because the bodies are identical. Each Calculate() keeps the same call order, including the second courtyard call, and the private declarations go from each header. A test should check that with the flag on, F and P become 0.1 and the courtyard excess follows the density level. With the flag off, all three must stay as they were, and every family should produce the same footprint as before.